When several simulated printers are still at their factory network addresses, the simulator tries to serve every one of them on the same address and port. Every printer after the first reports a failure, and that noise buries the errors that matter. Only the first printer should answer at a shared address, as on a real network, and the rest should pass over it quietly.

Right now serveNetwork walks the printers in order and, for each of sim::listenAddresses(p->state()), adds the loopback address through sim::netns::addLoopbackAddress unless it starts with "127." and then tries to serve there. Printers left at defaults share the same address and port, so every printer after the first collides with one already taken. Each of those collisions gets reported the same way as a real problem, so a misconfigured address gets lost among them.

I plan to track every address:port pair already claimed within this call, keyed on a string built from at.address and at.port. When a later printer asks for a claimed pair, it skips it and mentions this only when verbose is set. The key has to include the port, so two printers on the same IP but different ports both still get served. First come keeps the pair, which matches the order the printers are listed in. This needs a QSet include. A test should check that two default printers produce one listener with no error, and that distinct ports on one IP both get served.